The instrument session's tests do not cover two behaviours the main window now relies on, since the window hands its port handling to the session. A write error reported by the serial port must not close the port or start waiting for it to come back: the session should stay open and Ready. A reading that reaches the session from outside the serial link should be timestamped by the session's clock like any reading from the instrument. It should come after the last one even when the clock has not moved. Both need pinning down in the session tests.

The window-level test for port errors is going away now that MainWindow delegates the port to InstrumentSession. It checked that a resource error gives the port up and waits, while a write error leaves everything open and Ready. The resource-error half is still exercised through the lost-port tests. The write-error half would lose its only check. The scripted session test already drives the port through commands such as "hangup", "return" and "timeout". So I am adding a "write-error" command that emits errorOccurred(QSerialPort::WriteError) on session.device()->port. I am also adding a row where the script is answer, open, write-error. The expected events stop at the identification and "state Ready", and the wire holds only the opening bytes and "@00". Anything extra, such as a close, would fail the row.

The second gap is readings that do not come over the link. I am adding a "take K" command that calls session.takeReading. I am appending "take 80" to the existing timing row rather than writing a new one, because that row already sets the clock with "at" and asserts timestamps. The last instrument reading lands at 9000 and the clock is not advanced, so I expect "T 80 9001". That matches how the row already shows readings at 5000, 5001 and 5002 when the clock has not moved past the last one. The point to pin is that a taken reading follows the same strictly increasing rule as a read one. It should not be a separate path with its own clock.

The header comment that lists the script commands has to name "take K" and "write-error" with a short meaning each. Otherwise the mini-language stays undocumented.

In readingTimeInRecording the connect to the recorder still wraps Recorder::addReading in qOverload<const Reading &>. With RecordingPanel now taking a Reading, the recorder probably has a single addReading left. In that case the overload selection is needless, so I am connecting to &Recorder::addReading directly. I still need to confirm that only one overload remains.